Opening an input or output file today follows whatever symbolic links sit at the end of its name, whoever owns them. Someone who prepared the directory can plant a link that sends a run to a file the user never named. A link should be followed only when it belongs to the user running the tool or to root; any other link should be refused with a clear reason. A long chain of links should fail as the system would. A directory given as a file should be reported as not a regular file, not as a bare system error.

Right now open_regular_file hands the name straight to platform::File::open, together with a creation mode, and lets the system resolve any links on the way. If the open fails or the handle is not a regular file, a small lambda calls std::filesystem::status on the path. That call follows links too. It then throws is_a_directory under the caller's step for a directory, or Refusal::not_a_regular_file under Step::kCheck for anything else that exists. At no point does the code see which links it passed through or who owns them.

To judge each link, I have to walk the links myself. I will add follow_links, which loops over platform::read_link. When a name is no link, it returns that name. When it is a link, it asks platform::may_follow_link_of about the owner. An untrusted link throws Step::kCheck with the refusal, naming the link itself so the user can see which one was rejected. An absolute target replaces the name; a relative one is joined to the link's parent_path. I cap the walk at kMaxLinks, 40, and throw too_many_symbolic_link_levels against the original path once that count is reached. An optional NameCheck callback sees every name, starting with the path itself, so other callers can reject names such as the temporary file along the way.

Resolving first and opening afterwards leaves a gap in which a link can replace the final file. The platform open probably refuses a link at the last component and reports too_many_symbolic_link_levels. In that case I resolve again and retry, up to kOpenAttempts, 8, so that the new link is either followed or refused under the same rule. Past that limit the error goes out unchanged. I could keep the old approach of opening and inspecting afterwards, but a handle cannot tell which links led to it, so that would not give me the per-link judgement.

The not-regular check becomes refuse_unless_regular. It works on the resolved name but reports the original path, and it uses symlink_status so it looks at the resolved name itself rather than following further. It returns quietly when the name is missing, regular, or a link; a link there means a race, and the real error should stand. A directory now throws Refusal::not_a_regular_file under the caller's step instead of is_a_directory. The header comment needs updating to say so.

Other pieces move along with this. File::open loses its mode argument, and open_regular_file loses it too, so callers that passed a mode need checking. The platform layer needs read_link and may_follow_link_of; on Windows the latter always allows. The failure test for a header that is a directory should now expect Refusal::not_a_regular_file under kOpenOutput. Tests should also cover these cases: a link owned by another user refused under kCheck and naming the link; a chain longer than 40 ending in too_many_symbolic_link_levels against the given path; a relative link resolved against its own directory; and a FIFO refused under kCheck.